Two copies of the game can run from the same data folder. Each rewrites a hall-of-fame list file whole: it reads the file, adds a line and writes it all back. If the other copy writes its own line in between, one of the two entries is silently lost. The same race happens when the display puts its seed line into a file. The read-and-rewrite of these list files should be serialized with other copies of the program. When that cannot be arranged, the file should be left untouched and the user should see an error, instead of the program risking lost entries.

Today `addEntry` loads the file, calls `addSorted` and hands the lines to `write`, which joins them and calls `plat::writeFileReplacing`. The only refusal is EFBIG past `hof::kMaxFileBytes`. `display` does the same read-modify-write when the seed line is missing. Nothing stops a second process from replacing the file between our load and our write, so its entry vanishes.

The platform layer is gaining a `plat::DataLock` for the data folder, and `Load1Click` already takes it around its reads. I'll take the same lock here. In `addEntry` it lives for the whole function. In `display` I take it at the top, before the load, because the decision to write depends on what was read; holding it a little longer over the reload and listbox fill does no harm. I considered only locking around the write, but that wouldn't help: the reading has to be inside the same lock.

If `acquire()` fails, I still read and display, since a read alone loses nothing. But the write must not go ahead on unlocked data. So `write` takes the `acquire` result and throws the usual "Cannot create file" `plat::Exception` with that error text. It goes through the same path as a write failure, so callers need no new handling. The lock check comes before the size check, so a failed lock is what gets reported.

Tests should check three things. A failed lock leaves the file byte-identical and raises the exception. When the seed is already present, no write is attempted even with the lock failing. Two interleaved `addEntry` calls keep both lines. Whether `DataLock` can be taken again within one process, and whether `addEntry` is ever called from inside `display`, still needs a look.